The download benchmark prints records per second and the rate the fixed pauses would allow. It also prints how long one record read takes without the panel. It never says how much of each record's time goes to the panel itself. So when the panel falls short of the allowed rate, you cannot tell whether the link or the window is to blame. Each configuration's row should report the panel's own work per record: the time beyond what the same reads cost on the link alone. The baseline behind that figure should also be steady enough to trust.

Each configuration runs in two stages today. First it times a run of record reads through Leer_Registro_Evento with no panel and averages it into solo, using 20 reads. Then it drives the registrador panel through a full download and prints rows, rate, the allowed rate and the rate as a percentage of the allowed one. The allowed rate is registros / ((registros + 5) * e.pausa), because the five reads before the loop (identification, interval, time stamp, stored count, field codes) pay the same pause as a record. Nothing relates the measured time s to solo, so the panel's overhead can only be guessed from the percentage.

I'll take the panel's cost as what is left over: s minus (registros + 5) * solo, divided by registros, printed in ms at the end of the same row. The five setup reads count as records because that is how the allowed-rate formula already counts them, and they cross the same link. I won't time the panel's callbacks directly. That would need hooks inside the panel, and it would miss the painting the window does during the next request's pause. The difference from the baseline captures all of it. The header comment should also explain the new figure.

The subtraction makes noise in solo count (registros + 5) times over, so I'll double the baseline to 40 reads and divide by 40. Caveats: the setup reads are not really record reads, so the figure is approximate. On a fast link it can come out slightly negative, and I'll print it as it comes rather than clamp it. A check should confirm the value lands near zero when the panel does little, and that the existing columns keep their format.